The refused-save test over every step and error, and the similar all-or-nothing tests, assume that a save which reports success never reached the step that was set to fail. That no longer holds. A save whose journal is already removed counts as landed even if the flush that follows fails. The tests then report a real success as a bug. They should accept exactly that case and still flag any other failed step that a save ignored, so the check stays strict where it matters.

Right now saveChange arms writeSteps::failStep(step, error), runs db->saveStudy, and then reads writeSteps::taken(). The caller checks EXPECT_LT(steps, step) whenever the save went through. That rests on one idea: success means the failing step was never reached. Once a save has removed its journal, the change is in place, and a failure in the flush after that does not undo it. So the failing step can be taken and the save still succeed. The step count cannot tell that case apart from a save that ignored a real failure.

Loosening the bound to "at most step" would be wrong. It would accept any ignored failure at the last step the save reaches, not only the flush after the journal is gone. What the test needs is the step at which the journal is removed. I want a small shared helper that watches the write steps during the save and records that step. It can then answer whether the save ran through the failing step with nothing failed but that late flush. saveChange hands back this bool instead of a count.

The helper has to be built after failStep is armed and before the save starts, so it sees every step. The watch must be cleared afterwards; the journal test's TearDown probably needs writeSteps::watch({}) for that. The same check replaces EXPECT_LT in the change-journal and atomic-file tests. The settling test should fail from the journal removal step rather than from the total step count. The message "the failing step was taken and the save went through" stays.